Loading a tournament's configuration currently issues its own SQL query against the Tournoi table and pulls each column out by name. The raw row layout is therefore known in more than one place, and any change to the table, whether a renamed column or a different encoding, has to be chased through every reader. The tournament row should be read from storage in exactly one place, and ChargerConfigTournoi should only handle turning the stored values into a ConfigTournoi. The loaded result, including how the Type codes are interpreted, must not change.

Right now ChargerConfigTournoi runs "SELECT * FROM Tournoi WHERE IDTournoi = ?" through BaseDeDonnees::executer. It returns false if the query is inactive or yields no row. Otherwise it reads each field with LireTexte or LireNombre by column name. It then maps the single-letter Type code: "O" becomes "Open", "C" becomes "Championnat" and also copies TypeAutre, "A" takes TypeAutre as the type, and anything else passes through unchanged. Storage access, column names and business interpretation are all mixed in one function. That mix is why the table layout leaks into config code.

I want a single reader for the raw tournament row. It would be a plain struct holding the stored values (Nom, Annee, Type, TypeAutre, Tables, Coequipier, NbCircuits, ClassementAnnexe, ClassementAutre, Notation, PointPilote, PointEcurie, Pactole, Essais) plus a function that fills it from the base and reports failure. I'd put both in an encoding module for the tournament, so the writer can share it later. I considered keeping the query here and only factoring out column names, but the duplication would remain wherever else the Tournoi row is read, so a proper row type is the cleaner boundary. ChargerConfigTournoi then maps fields one-to-one and keeps the Type decoding, because that is interpretation, not storage.

Edge cases need care. The false return must still cover both a failed query and a missing ID, so the reader has to fail in both situations. Pactole is numeric: the reader should keep LireNombre's semantics, and the cast to short stays in the config layer. Type comparisons must stay exact, including the fallback that passes unknown codes through. TypeAutre should only reach c.TypeAutre for "C". The config's includes shrink, since QSqlQuery and base_de_donnees.h are no longer needed here. The new header probably has to bring in or forward-declare BaseDeDonnees, and the build files need the new source.

Tests should pin down several cases. A missing ID returns false and leaves the output untouched. Each Type code maps as before, with TypeAutre populated only for "C" and used as the type for "A". An unknown code passes through. Every other field, Pactole included, round-trips from a seeded row. Other call sites that query Tournoi directly probably should move to the new reader too, and I still need to look for them.